When an account read fails partway through a request, the action programs answer differently: some show the "Can't connect to database" error page and others refuse. Two copies of that helper exist, each with its own wording. A failed read should always refuse the request.

Today Find_Action_Account calls Cant_Connect when the account read fails. Cant_Connect shows Database_Unreachable_Page with this file's Unreachable words. Its header comment says the answer depends on whether the connection is still open: the error page if it is closed, the refusal "Nothing was changed" if it is open. The login program has its own Cant_Connect with other wording. The signup code and the mail reader also call Cant_Connect after reads that fail. A failed read tells us nothing about his password, so the plain refusal is the honest answer. I call Refuse_Request directly, which the login path already does when the stored data is missing.

I remove both Cant_Connect definitions and the header declaration, and reword the Find_Action_Account comment to point at Refuse_Request. The mail reader then needs kivo/unreachable.h included. The unreachable page remains only for failed connects at startup: Start_Action, and the login main, which calls a single connect-or-page helper. I probably need to grep for any other caller of Cant_Connect.

A test should check two things. With the connection up, a failed account read gives the refusal and not the error page. With no database, startup still shows the error page.